With the text viewer dialog, lines a caller adds through GetLines() before calling Execute never appear in the editor. GetLines() hands back a fresh copy of what the editor shows, so changes made to it are lost. Callers should be able to fill the list returned by GetLines(), see those lines in the dialog, and get the edited text back in that same list after Execute.

Today GetLines() clears lines_ and refills it from the editor's plain text on every call, so the list is only a snapshot. Anything Add()ed to it never reaches the editor, and the next GetLines() call wipes it. SetLines() writes straight into the editor with setPlainText. The fix is to make lines_ the real holder of the text. GetLines() returns it as it is, and SetLines() copies the caller's lines into it. Execute() joins lines_ with "\n" and pushes that into the editor. After form_->Execute() returns, it reads the editor back into lines_, and an empty editor leaves the list empty. I could keep syncing on every GetLines() call, but then there is no single owner of the text and callers' edits still get lost.

One edge case: if the joined text already matches the editor, I skip setPlainText, so any rich formatting and the cursor position stay as they are. A new test should add two lines to an editable viewer and check that the editor shows "first\nsecond". It should then type at the end, save and close, and expect {"first","second line"}. Separately, the screenshots across the dialog tests get a "_Driven" suffix in their names.